FileLength overloads its return value: a real size, or a negated errno when the file is missing or is a link. Callers must remember to clamp or test for negatives. The lookup should say plainly when there is no usable length, so that an error code cannot be read as a size.

Right now FileLength returns -ENOENT for a missing path and -ELOOP for a symlink, and status.size otherwise. ShowEstimateForFile copes by clamping with std::max against zero before converting to double, so a missing file is estimated as zero bytes. That only works because this caller remembers the convention. I want FileLength to return std::optional<std::int64_t>, with nullopt for the Missing and Symlink cases. I am not adding a separate error type, because no caller seems to use the errno itself. BytesWrittenByProcess uses -1 as a sentinel in the same way, so it gets the same treatment.

In the estimate, value_or(0) gives the same result as the old clamp, so the clamp can go. Every other caller of FileLength or BytesWrittenByProcess still needs a look, because a bare comparison against zero will still compile against the optional. Tests should check that a regular file reports its size, that a missing path and a symlink both give nullopt, and that an empty file gives 0, not nullopt.